The Windows sound player fails silently. When a notification sound does not play, nothing says why. The file may not be a playable WAV, the wave output device may refuse to open, or playback may fail or fail to finish in time. The player should log each of these reasons to the sound logging category, the same way the other player and the rest of the program now report quiet failures. That way a user or developer can find out why no sound was heard.

WinSoundPlayer has several ways to return false with no trace. playToEnd returns false when WavFile::load gives nothing. play returns false when waveOutOpen does not return MMSYSERR_NOERROR. It also returns false at the end when `finished` is false, which covers both a failed play and a timeout on the done event. The AudioSinkPlayer and several catch blocks elsewhere are getting qCDebug lines against categories declared in platform/Log.h, so this player should match. I include that header and log under lcSound with the same wording the sink player uses for the bad WAV case.

For the open failure I keep the MMRESULT in a local before comparing it. That way the log can show the error code, and CloseHandle(done) still runs before the return. For the final case I log only when `finished` is false, after the device and event are closed, and the return value stays the same. I cannot tell whether the failure was a play error or the wait timing out from that single flag, so the message names both. Nothing else needs to change, because debug logging alters no behaviour. A test can only confirm that return values are unchanged. Checking the messages would need a message handler that captures the lcSound output.